Core Foundation references in the component code are released by several separate hand-made helpers and, in other places, by try/catch blocks that call CFRelease before rethrowing. TandemComponent has its own scope guard, and PresetConverter defines a private unique_ptr alias. Because of this duplication, ownership rules are easy to get wrong and hard to read. I want one shared way to hold an owned CF reference that releases it on scope exit, including when an exception is thrown. All places that release CF references by hand should use it, and behaviour should stay the same.

In TandemComponent today, a small struct called CFGuard holds a raw const void* and calls CFRelease on it in its destructor when the pointer is non-null. In construct it starts out empty. It is given the URL computed from the executable only when no bundle URL is passed in, by assigning to the value field. In chooseVSTBundle it guards the array from CFBundleCopyResourceURLsOfType, and it guards the resolved alias URL, which is likewise assigned later. PresetConverter has its own Releaser functor and a CFHolder alias over std::unique_ptr<const void, Releaser>. Other code, such as getProperty and FactoryPresets, still uses try/catch blocks around CFRelease. Having three patterns for one job is the problem.

I am putting CFHolder into its own header, tandemAU/CFHolder.h, and using it in all of these places. A unique_ptr with a deleter that checks for null is preferable to keeping CFGuard. CFGuard is an aggregate that can be copied by accident, which would lead to a double release, and it has no release() to give ownership back. unique_ptr is move-only, defaults to empty, and provides reset, get and release. That covers the late assignment in construct and chooseVSTBundle through reset(url) and reset(resolved). It also covers getProperty, where the preset must be handed to the caller after being filled, through held.release(). The array guard in chooseVSTBundle becomes const, because it is never reassigned.

There are edge cases. In construct, when givenBundleURL is supplied, the holder stays empty and the caller's URL is not released, which matches the old nullptr start. When the alias does not resolve, resolvedGuard stays empty and url keeps pointing into the found array, which foundGuard still owns. Guards are destroyed in reverse order, so resolvedGuard is released before foundGuard. Neither depends on the other, so the order does not matter. The deleter need not keep its null check, because unique_ptr never passes nullptr to it. Other files also change: PresetConverter drops its local definition and includes the header. The getProperty path now builds ProgramNumber through addIntToDictionary, presumably from AUPresetFile.h, which is why that header is included. FactoryPresets holds the bank and the loaded properties in CFHolder.

For tests, I would check that construct works both with and without an explicit bundle URL. I would also check that chooseVSTBundle finds both a plain VST bundle and an alias. Finally, I would check that an exception from getPresetContents or the program query does not leak the dictionary or release it twice. Counting retains on a test object would pin this down.